Parts of the source don't match the project's formatting style. Trailing comments on struct members and fields are padded out to arbitrary columns, and elsewhere there are over-long lines and unsorted includes. A pass over the codebase should make everything match the formatter's output, so later diffs show real changes rather than whitespace noise.

In this header, the `Received` struct aligns its trailing comments on `ms`, `frame` and `pty` to a wide column. The `clock_offset_ms` member carries its comment after a long run of spaces. The formatter wants one space before a trailing comment, aligned only within a consecutive block, so these lines show up as differences every time someone runs it. The fix is whitespace only: member types, default values such as `clock_offset_ms = 0`, and the comment text all stay as they are.

The same pass reaches other files. It rewraps over-long expressions, reindents lambdas inside `ScriptStep` initialisers, sorts the `QCheckBox` include into place and splits adjacent string literals. That last one is where I have to be careful, because `"\x02" "DS000057\x03"` is split on purpose so the hex escape doesn't run into the following characters. Putting the pieces on separate lines keeps them as two literals, so the bytes don't change. No test needs new assertions. A clean build, the existing tests passing, and the formatter reporting no changes are enough.